Today, temporaries that an interrupted key save leaves beside the key file, which may hold a whole private key, are only cleared when another key save happens. A caller that never saves again has no way to clear them. Wanted: a way for callers to remove such leftovers on their own, waiting for any save that is still running.

Right now save_identity creates the private dir, takes a FolderLock on key_folder(path), and while holding it calls remove_with_prefix with key_part_prefix(path). That works because key writers of one folder take turns under that lock, so any temporary found while holding it belongs to a writer that no longer runs. The cleanup is tied to saving, though, so leftovers sit there until someone writes the key again. I add a const member, remove_key_leftovers, declared in the FileStore header. It takes the same lock on the same folder and removes the same prefix. Taking the lock means it blocks behind a save in progress instead of deleting that save's live temporary.

The lock reasoning moves into the new function's comment. save_identity keeps its own cleanup and just points there. If the lock cannot be taken (fd below zero), the function does nothing, the same as the save path does. The new function does not create the directory. Callers, probably at startup, still need to be wired up. A test should leave a prefixed temporary in the key folder, call remove_key_leftovers, and check that the temporary is gone and the key file is untouched.